The picture button's normal and pressed looks come out the wrong size when the screen's DPI differs from the DPI stored in the picture: GDI+ stretches or shrinks the image, while the hot look keeps its true pixel size. The button then appears to jump in size as the mouse moves over it, and images are blurred or clipped. All three looks should show the picture at its own pixel size at any screen DPI. Rebuilding a button's surfaces should also leave no bitmap selected into an old DC.

In BuildSurfaces, the normal and pressed looks call graphics.DrawImage(&p, x, y) with only a point. Given just a point, GDI+ sizes the image from its stored resolution relative to the target's, so any mismatch with the screen DPI scales it. The hot look avoids this because it needs an ImageAttributes for the brighten matrix and so already uses the overload with a destination Rect, a source rectangle of the picture's width and height, and UnitPixel. The fix is to draw all three looks the same way. I will put that call in one small lambda that takes the bitmap, the offset, and optional attributes, so normal passes (0,0), pressed passes (1,1), and hot passes (0,0) with brighten. One lambda keeps the three looks from drifting apart again. I could instead set the bitmap's resolution to the screen DPI before drawing, but that changes the shared picture object. A pixel-exact destination rectangle is local and explicit.

Surface also deserves attention. Create overwrites dc and bitmap without restoring the earlier selection, and Reset restores by hand through a raw `previous` handle that it checks against null and HGDI_ERROR. I'll replace that handle with a selection guard member that selects the bitmap when it is emplaced. Reset then only has to drop the guard before the bitmap and the DC. Create will call Reset first, so building a surface again restores the old selection before the old objects are freed. CCMemDC is moving to the same guard pattern, and the guard type probably lives in the framework GDI header. That still needs checking.

The tests should check each look pixel by pixel: normal, hot under the resting mouse, pressed, hot again after the click with exactly one click counted, and normal after the mouse leaves. They should also run at a non-default screen DPI. Since the DPI only applies to newly started processes, the test has to set it before running the test in a child process and restore the previous setting afterwards.